The scene test fixtures each hand-copy the window's starting GL state and projection, and the copies have drifted: some set a depth function and some, like the tower panel test, do not. The tests should start from exactly the state the running app starts from.

The tower panel fixture's SetUp builds its own start state. It loads a 45-degree gluPerspective with 640/480 aspect, near 0.1 and far 2500, resets the modelview, and enables depth testing and 2D textures. Unlike the tunnel, grid room, opening and overlay fixtures, it never sets glDepthFunc. So each fixture holds its own slightly different copy of the window's setup. A test can pass against a state the app never produces.

Rather than add one more shared test-only helper, which would just be a single copy that can still drift, I'll call the app's own startup routines from app/app.h. These are initGLState() followed by resizeView(640, 480). I'll make the same replacement in the other scene fixtures. The IsSkipped early return stays ahead of the calls, because without a context there is no GL to touch. Fixture-specific extras, such as the tunnel's glColor3f or the overlay's glClearColor, stay after the calls. I still need to check what initGLState sets beyond the old lines, such as depth function, blending or shading. The existing tower panel assertions should then confirm that rendering under the real start state gives the expected pixels.